The new payment dialog has to check a wallet or gift card that is typed in or scanned before it can take it as payment. Today there is no ready way for it to ask the cards module for what it needs: the card's type, balance, whether it is usable, its expiry, whether it can be recharged, and, for a unit card, the money per unit of its type. The dialog should get one clear answer: a usable result, or a failure with readable text, including when the server does not know the card or the cards module is not loaded.

The cards data module already has GetGiftCardInfo, which asks the server about a card and fills TableCardInfo. TableAvailableCardTypes holds the loaded wallet types with their amountPerUnit. What is missing is a single call that runs the look-up and returns a plain answer, so the payment dialog does not have to read either table itself. I plan to add TdmCards::LookUpForPayment. It calls GetGiftCardInfo and copies the card fields into a small answer struct. It then finds the card's typeId among the loaded types to get the money per unit. When no row matches, TypeKnown stays false and no per-unit amount is taken.

The payment code should not reach into the cards module directly, because that module may not exist: the test drops it with cards.reset(). So the dialog goes through a hook that the cards module provides. One call reports whether a look-up is possible; the other runs it and calls back with the answer. When no module is present, the callback must still run, and at once, with Failed set and some non-empty text. The dialog then never waits for an answer that will not come. How the hook is set up and cleared over the module's lifetime still needs a look when I wire it in.

Failure means the server returned an error or a message, or the card table came back empty. The fail text is the server's message, or "Kaart niet gevonden." when the server gave none. An expired card is not a failure. The answer carries CardIsUsable false and a ValidUntil in the past, and the dialog decides what to show. A wallet card of type 2 has per-unit amount 0, so it pays by balance. A strip card's type gives 250 per unit.

The input needs care. A typed code may have spaces around it. The scan dialog passes the code without the printed "VX". Both must find the same card. That probably already happens in GetGiftCardInfo or on the fake server, but the test should prove it through this path.

The test goes next to the existing DmCards tests. It loads the wallet types, checks that the hook is available, and waits on the callback with waitUntil, since the look-up is asynchronous. It covers the padded wallet code, with type, balance 12.50, usable and rechargeable. The scanned short form must give the same balance. The strip card needs a known type with 250 per unit. The expired card should not fail but should be unusable. The unknown code fails with the exact Dutch text. After resetting the module, availability is false and the look-up fails with text.